PartialCheckPanel's public interface carries accessors that exist only for tests and benchmarks: whether the index is ready, the build count, the current index and the builder. Production code should not see these. Tests and benchmarks must keep the same observations without widening the panel's interface.

Today PartialCheckPanel exposes ready(), builds(), index() and builder() publicly. ready() reports whether index_ is non-null. builds() returns builds_. index() hands out a weak_ptr, because the index is freed on the builder's thread. builder() returns the PartialCheckBuilder. The comment on index() itself says the index is there to be watched. Nothing in the panel's real callers probably needs them, since known() and neighbours() are what the window uses. I want them off the public surface. I considered making them protected, but a test subclass can't wrap a panel the window already built. So instead I declare a friend, PartialCheckProbe, in the private section. It lives under tests/support and reads index_, builds_ and builder_ directly.

Every caller in the entry-window tests and the two benchmark files has to move to the probe's static functions. The weak_ptr semantics of index must be kept, so the test checking that replaced indexes are freed on the builder thread still cannot extend their lifetime. The existing tests on first-build validations and on freeing should pin down that the probe reports the same values the old accessors did.